The process-launch test in the services suite depends on timing. It starts a program that sleeps for 0.3 seconds, spins in a busy loop of up to five seconds until the program ends, and assumes a "still running" process is really still running when it checks. On a slow or loaded machine these assumptions can break and the test flakes. The test should prove the same behaviour without guessing how long anything takes.

Right now LaunchProgramKeepsAndReapsItsProcess starts `sleep 0.3` through CShellExecute and asserts StillExecuting() straight away. If the sleep ends before that check, the assertion fails. After that it busy-spins on StillExecuting() with a five-second deadline, burning CPU and racing the scheduler. The second half starts `sleep 5` and expects it to still be running while other members return the object to idle. Five seconds is only an estimate. I want the test itself to decide when the program ends. The shared helpers now provide writeProgramUntilReleased, which writes a shell script that loops until a release file appears (capped by EventLimit), and eventually, which polls with short sleeps until a deadline.

So the first launch runs the waiter instead, with ".exe" appended to exercise the exe rule as before. The test checks StillExecuting(), then writes the release file and waits with eventually for it to stop. The checks for a cleared StillExecuting() and for no /proc entry (no zombie) still pin reaping. For the second launch I keep sleepPath but raise the argument to 300 so it cannot end on its own. The test ends it later itself. The ShellTest and ProceduresTest suites get the same treatment, so all three stop depending on timing.